Local connections that never finish logging in stay open for ever. The local server allows only a few connections at once and stops listening when it is full. So a client that connects and then goes quiet, or a peer that vanished mid-login, can lock out everyone else until the panel restarts. Unauthenticated local connections should be dropped once they have had a fair time to log in. The login handler also needs to know which address a connection came from, and it must be able to put a login off for a while, with the server offering it again when the delay is up.

Today `addWaits` only drops connections already marked closed. Once `kMaxConnections` is reached it closes the listener, and it asks to read every connection on each pass. Nothing looks at how long a connection has existed or whether it has authenticated, so an idle unauthenticated socket keeps its slot for good. `handle` accepts without recording the peer address or the time of acceptance, so the handler has no peer to key on and I have no age to measure.

I stamp `openedMs` with the time read after the socket wait and fill `context.peer` from `acceptConnection`, so `handle` now needs `now`. I put the deadline sweep at the top of `addWaits`, before `dropClosed`. That way expired connections are removed in the same pass and the capacity check sees the freed slots. Authenticated connections are exempt. A held connection gets `kHeldGraceMs` beyond `kLoginDeadlineMs`, so a login the handler is deliberately delaying is not cut off. One still sending gets `kSendGraceMs`, so a reply in flight can finish. A held connection must not be read further, so its wait sets read to false and still sets write when it is sending. `retryHeld` walks the connections each pass and closes any whose re-offer fails. `nextHeldMs` reports the earliest hold expiry, so the caller can shorten its wait and retry on time instead of at the next full pass. Since `Connection::close` clears the held state and the login ticket, a connection closed by the sweep leaves nothing stale behind.

Tests should pin down the following. An unauthenticated connection closes exactly when its age reaches the deadline, not a millisecond early. A connection that is held or sending survives into its grace period and closes at its end. An authenticated connection is never swept. A held connection is not read from. A held login is re-dispatched once `holdUntilMs` has passed. `context.peer` and `openedMs` are set on accept.